In the controls notification test, some table rows run unrelated actions together and check one combined notification string. When such a row fails, it is unclear which control or which call produced a wrong or missing notification. Each distinct action should be checked on its own, so that failures point straight to the cause and every expectation reads plainly.

The test WhatEachChangeNotifiesAndInWhichOrder is a table of lambdas paired with the notification sequence each lambda should produce. Two rows are overloaded. One sets the text of `text` twice and the caption of `label` twice, then expects "Ta" for the whole row. The other makes the button visible, holds it disabled twice and then calls setEnabled(false), all checked against "aa". From the combined string alone I cannot tell whether "a" comes from the label or from the text control. I also cannot tell whether the setEnabled(false) made while held disabled stays silent.

I will split each of these rows in two. The text row should expect "T" and the label row "a". That pins down that the repeated identical setText and setCaption calls notify only once. The visibility and hold calls keep "aa". setEnabled(false) gets its own row that expects an empty string, which is the point the comment about held-disabled buttons makes. The rows after it, which release the hold and click, stay as they are. Their expectations should still hold, because the control state builds up the same way across the split rows.